The gate-matrix tests that walk the gate catalogue call each catalogue entry `spec`. The name reads poorly next to how the entries are used: each one defines a gate type, with its name, target count, angle count, unitarity flag and textbook matrix. I want these loops in the qgate_matrix and get_unitary_matrix tests to use one clearer name for the entry, the same in every test file. Nothing the tests check should change, and every assertion and trace message must behave exactly as before.

Several tests loop with `for (const auto& spec : gate_catalogue())`. They include qgate_matrix.expanded_matches_textbook_in_any_qubit_order, get_unitary_matrix.every_type_matches_its_textbook_matrix and get_unitary_matrix_order.every_type_is_laid_on_its_targets_in_ascending_order. Inside each loop they read `spec.name` for SCOPED_TRACE and `spec.angles` to size the random angles, and two of them read `spec.targets` to size the random qubits. They read `spec.type` to build the gate, `spec.matrix(angles)` for the reference matrix and, in the qgate test, `spec.unitary`. Two of them also pass the entry to `bit_qubits`. Each entry defines a gate, so I'm renaming the variable to `def`. The catalogue's own element type and helpers keep their current names, and I'll leave them alone here.

This is only a rename inside each loop body. Every use of the variable has to change with it, including the ones buried in longer expressions. Examples are the `qubits.begin() + spec.targets` iterator bounds that split targets from controls, the `bit_qubits(spec, targets)` argument inside `expected_matrix`, and the closing check of `gate.matrix(false)` against the bare type matrix. If I miss one, the build fails, so it can't slip through quietly. `def` is not a C++ keyword, so it is a legal identifier. Before settling on it I'll check that nothing named `def` is already visible at namespace scope in these test files, so the loop variable doesn't shadow anything by accident.

No new test is needed, because behaviour doesn't change. The seeds (20261214, 101, 202), the round counts, the tolerance checks and the trace strings all stay the same. The existing tests should pass unchanged, and that is the check that the rename is correct. I'll also search the rest of the test sources for other loops over `gate_catalogue()` so the naming ends up consistent everywhere.